Validation passes project settings that later go wrong in the compiler, the installer or Windows. Names made only of blanks, like the application name or the default folder, are accepted, although the compiler takes them as empty and Windows drops them. Path parts such as ".." lead outside their folder. Tabs are accepted in file names, and two shortcuts whose names differ only in case are accepted. Files named in the project are accepted even when they sit outside the source folder, in Output, in a folder that is left out, or too deep. A project whose Win NT group is set to "zakázat" is also accepted. Each of these should be refused with a clear Czech message on its own field, and the near misses that really work must still pass.

Today the test BlankRequiredNamesAreNotEmpty expects validate() to return true with no prompts when AppName is " " and DefaultDirName is "  ". The rule is that only truly empty required names trigger an error. That was a fair reading of "required", but a name of blanks is no name to Windows or to the compiler. So I rename the test to BlankRequiredNamesAreNotEmptyButNoNames and make it expect false with two error dialogs. The dialog for DefaultDirName talks about a name made only of blanks that Windows leaves out. The dialog for AppName says the compiler would take it as empty. The dialogs come in that order, the folder first and then the program name, and I pin both texts exactly with prompts_.texts(Kind::ErrorDialog).

The main table, TextsTheCompilerOrWindowsWouldRefuseAreRefused, already checks one setting per case: the message and the field that gets focus. I add rows to it rather than writing separate tests, because each new rule is the same shape. DefaultGroupName with "..\..\" reports the ".." part as a link to a folder. IniFileName with a tab reports "tabulátor" in words, not as a raw character. AppVerName of three blanks gets the compiler-empty message. Icons 1 and 4 named "Pokus" and "POKUS" clash because Windows ignores case, and the focus goes to the later one. WinNT = 4 now has its own message about Windows 95/98/Me, because Inno Setup 5.5 no longer targets them.

The file checks need real files, so I build them in the temp dir. I create Output/app.exe, Output/l.txt, Data.old/a.ico and ISS, plus an x.exe twenty levels deep and another at level nineteen. A small icon(i, file, iconFile) lambda keeps those rows short. The other field always points at "Čti mne.txt", so only the file under test can fail. The shared tail of the message goes into notInstalled. For the licence outside the source folder I build the path "Data\..\..\<folder name>\ISS". It uses fileNameOf on the temp dir's path, so the path climbs out and names a real file, even though that file is inside the source folder. This needs platform/Paths.h for fileNameOf and toNativeSeparators. Written with backslashes, the deep paths would not become real folders on POSIX, so writeFile gets them through toNativeSeparators.

There are edge cases on both sides. "output\L.TXT" must match the Output folder and the file without regard to case, and the message keeps the user's own spelling. "iss" in lower case still names the script. At depth, twenty levels is refused and nineteen passes, and the message says "hlouběji než 19 úrovní".

The neighbours block then has to show what still passes. DefaultGroupName becomes "Nástroje}\..Staré. \ .x": dots and blanks inside a name are fine, and only a part made wholly of dots or blanks is refused. The copyright gains a tab, because a tab is a problem only where a name is made. LicenceFile "Data\..\.\Čti mne.txt" uses ".." and "." but stays inside the source folder. WinNT = 3 shows that the disallow value alone is refused. Icon 3 gets the level-19 file and an icon reached through "Data\..". I also update the comment so it lists these neighbours.

Other suites move with this. The adapter's compile test for a project that allows no supported Windows now expects validation to stop it with status 1 before the ISS script is written, not the adapter's status 3. The tree checks and the build driver notices change too. The comment on reportForbiddenCharacter notes that a tab passes the general control-character check, so the name checks have to catch it themselves.